The command-line tool can render and export calendar files but cannot analyse or edit them in bulk. Users want four commands: count-hours, shift, find and replace. These should let them total hours per class, move a class's entries within a date range, search text, and rewrite text into a new file.

The dispatcher is a constexpr array of Command entries. Each pairs a name with a handler and a usage string, and it already holds sky, make-year, render and export. Adding a subcommand means writing its handler and registering it here. The usage text probably feeds the help output, so it has to describe the options precisely. I'm adding count-hours, shift, find and replace between render and export. Each one gets a usage line in the same style: the FILE.dat argument, YYYY-MM-DD dates for count-hours, shift and find, and -o OUT.dat for the commands that write a file.

The handlers RunCountHours, RunShift, RunFind and RunReplace still need declaring wherever the other Run* functions are declared, and they need implementing. Some details have to come through in the parsing. --class is repeatable for count-hours and takes an optional =OFFSET. shift needs --direction to be up or down. For find, --from and --from-start exclude each other. Tests should check that every name dispatches to its handler and that a bad --direction value is rejected.